When two installations each write a compaction snapshot at the same time and then exchange their files, a change token made from either snapshot expires: the sync reports that the token was made from a snapshot that is not believed now, and the whole zone is fetched again. Both snapshots are sound, so tokens made from either should keep working once the installations meet, without a full refetch.

Today expireIfBaseNotBelieved accepts a token only if it has no base, or if its base is the folder's current base file, or if the current base's snapshot covers it. Two installations that compact apart write sibling snapshots, and neither covers the other. Once the files meet, the folder settles on one of them as m_base. A token made from the other one then matches neither test and throws changeTokenExpired, even though that snapshot is still read and still believed. The real question is whether the token's snapshot is still believed, not whether it is the chosen base. So I check m_snapshots, the set the folder holds, instead of comparing against m_base's file name. That set probably also includes the base itself. I keep the covers check for a snapshot that is gone but whose batches a newer base took over. I should still confirm that refuse() takes a refused snapshot out of m_snapshots, or the new check would believe it again. I also reword the header comment so it says "refused, or gone without one that covers it".

The test seeds two notes on first and carries them to second. Each side then makes enough edits to write its own snapshot, and the test asserts those snapshot files exist. It carries both ways and syncs each installation. On both, the description must not contain the expiry message, and the notes must merge to "first 39" and "second 39".